The station settings and progress reports pass loosely typed values. Speed is a string, where empty means "find it on each port". Progress arrives as a done count, a total, and a step name that each listener compares against string literals. A mistyped step name or speed slips through unnoticed. The production window, the command-line tool and the station tests should work with typed values for speed and for programming steps, and behave as they do now.

Today the test helper `settingsFor` fills `StationSettings::speed` with the string "9600". The speed-discovery test clears that string to ask for per-port detection. The `Station::progress` handlers take three arguments (done, total, step string), and the tests act when `done == 3`, either pulling the cable or calling `stop()`. Elsewhere, the production window matches step names like "reset" and "identity" by literal and works out "setting N of total − 2" by hand. Those are fragile. The speed becomes an int with 0 meaning "found on each port". Progress becomes one value that carries its kind (ReadBack, Reset, Identity, Setting), the done count and helpers for the setting number and count. That way the arithmetic lives in one place and a switch can cover every kind.

In this test file I set speed to 9600 directly and use 0 instead of `clear()`. The lambdas take the progress value and read `step.done`, so they still trigger on the same step as before. The combo box, the command-line tool, the relayed listener and the terminal listener change to match. The tests should still show that a pulled cable ends the run at the third step, that stopping mid-programming works, and that speed 0 leads the station to find 19200 on its own port.